CSV export leaves semicolons unquoted, and it only guards against formulas at the very start of a field. A spreadsheet that splits on semicolons, or a field that holds a comma or semicolon followed by "=", "+", "-", "@", a tab or a carriage return, can start a new cell that runs as a formula. Exported text should read back as plain text either way.

Right now `field` quotes a value when it holds a comma or a double quote, or has a space or tab at either end. If the first character is one of "=+-@", tab or carriage return, it quotes the value behind a single quote. That covers a spreadsheet that reads the file with commas as separators. A spreadsheet set to semicolons, though, splits on a semicolon inside an unquoted field. Even a quoted field can be split on a comma or semicolon by a tool that ignores quotes. Then whatever follows the separator starts a new cell, and if it is "=1+1" it runs. The fix has two parts. Semicolons join commas and quotes as characters that force quoting. Inside the quoted output, every comma or semicolon that is directly followed by a formula-start character gets a single quote inserted after it, so that fragment also reads as text.

I pull the start test into a small lambda, `starts_formula(at)`, and use it both for position 0 and for the position after each separator. Its bounds check handles a separator at the very end of the text. Escaping of double quotes stays as it is. Tests should cover "a;b" coming out quoted, "x,=1" becoming "x,'=1" inside quotes, "x;-2" likewise, and a trailing comma or semicolon gaining nothing.